Running portwren with windows refuses Qt's own options: "portwren -platform offscreen" ends with "Unknown option 'platform'", so users cannot choose a platform plugin, style or display as they can with other Qt programs. The command line should also read as GNU programs do. A long name after one dash ("-port 3") should be refused, and so should a value given to a switch ("--open=yes") or a value that is missing ("--port --no-window"). A negative number should still count as a value. Qt's options should be refused without windows. --version should give copyright and licence lines, and --help should mention Qt's options.

Today readCommandLine hands the whole argument list to QCommandLineParser with setSingleDashWordOptionMode(ParseAsLongOptions). That mode was chosen so that "-platform" is one unknown option and not eight one-letter ones. As a result every Qt option is refused, even in a run with windows, where QApplication would take it. The same mode lets "-port 3" through as the long option "port". I also expect the parser to be lenient in ways GNU tools are not: it probably takes whatever follows "--port" as the value, even "--no-window", and it reports faults in its own wording, "Unknown option 'platform'".

I will sort the arguments myself before the parser sees them, in a new sortArguments step. It walks the list and splits each option into its dashes, its name and whether "=value" follows. It looks the name up in our options first: a one-letter name must come after one dash and a longer name after two. If that fails, it looks in two lists of Qt's options, those that take a value and those that stand alone. Anything unmatched is refused with "unknown option '...'", written with the dashes and name the user typed but without any "=value". Qt's options go into a separate qtOptions list. Ours, with their values, go into the list the parser then reads, so it no longer needs ParseAsLongOptions and should find nothing to object to. I considered adding Qt's options to the parser as hidden options. That would still leave "-port" accepted and missing values unnoticed. It would also mix two sets of rules, since Qt accepts "-name=value" only for style and stylesheet. The others must be refused with "give the value after a space".

Several edge cases need care. An argument counts as an option only if it has a letter after one dash, or something after two. So "-", "-5" and "--" are not options, and "--quiet-time -5" passes -5 on as the value. The value check then refuses it with its usual message. A value is missing when the option is last or is followed by something that looks like an option. A switch given "=value" is refused with "takes no value". A bare "--" ends the sorting, and everything after it goes to the parser. The parser then refuses what follows as an unexpected argument, as it does now. Qt's options are accepted with either one dash or two.

Once the parser has run, readRunWithoutWindows receives qtOptions. If any are present with --no-window, it refuses the run and names the first one: "-display: only with windows, not with --no-window". I still need to check that the caller passes the original argv to QApplication, so that Qt actually applies the options we accepted. I also need to check that a run without windows never builds a QApplication that would consume them first.

Alongside this, --version gets a versionText with the copyright line, the MIT licence note and the usual no-warranty lines, and helpText says that Qt's options are taken with windows. The "Try 'portwren --help'" line that the run tests expect after a refusal probably belongs in the code that prints the refusal, and that needs a look.

The tests should cover several cases. Qt's options with windows should be accepted, both "-platform offscreen" and "--style=fusion", plus "-reverse". "-display" with --no-window should be refused. "--bogus=1" and "-port" should both be unknown. A value missing before another option and at the end should each be refused. A negative number should reach the value check. The two "=" faults, a switch given a value and a Qt option other than style given one, should be refused. The new --version lines need their own check. A signal test with windows and Qt's options should show that they really reach QApplication.